Every call the page makes into the backend starts a thread of its own. A burst of calls, or a method that blocks on a save dialog or a camera that never answers, can pile up unbounded threads. When thread creation fails, the call just errors. At the end of the run nothing waits for calls already under way, and nothing answers calls that have not started. Page calls should share a bounded set of workers, keep their arrival order, and end cleanly at shutdown, with every call answered.

Today the desktop shell's call path detaches a fresh std::thread per page call, running registry.Call and posting the result back. A try/catch on system_error covers the case where no thread can be had. The number of threads has no bound, and the detached threads are never joined. Since both shells feed calls into the same Registry, it makes sense for the Registry to own the execution: a fixed set of workers started lazily with the first call, and a deque of pending calls guarded by a mutex and condition variable. A CallAsync hands each result to a callback on the worker.

I want a stop operation with precise semantics. It flags stopping under the lock and swaps out the queue. It answers the dropped calls outside the lock with "the program is ending", then joins the workers, which finish their current call and exit when the queue is empty. After that, CallAsync refuses at once with the same error, run on the caller's thread. The destructor calls it too, and the Registry becomes non-copyable. The desktop shell drops its thread code and the system_error branch. Its callFinished still runs from the callback. Any other shell's call paths probably need a look too.

The test should pin down the bound and the shutdown order. With two workers and fifty blocking calls, exactly two run at once, on two distinct thread ids. Stopping, done from another thread because it joins, answers the 48 queued calls while the two are still blocked. After release, exactly two calls succeed, and a later call is refused with the ending message.